The application's colour-table dialog is reached through a raw public data member, and the tests poke it directly. The app should keep that member to itself while tests, and any other caller, can still get at the open dialog to drive it. The colour-table tests must keep checking the same behaviour without depending on the app's internals.

Today the two colour-table tests call app.OnColorTable() and then dereference app.m_pColorTableDlg three times in a row. They set the intervals edit to "5" or "3", call OnReset() and then accept(). After Process() they check that the map's interval count matches. This reaches straight into a data member of the app, so the app cannot hide or change how it holds the dialog without breaking the tests. I want the member out of the public surface, with a read-only way to get the live dialog.

I'm choosing a small accessor, ColorTableDialog(), over making the test fixture a friend. A friend would tie the app's header to test classes. An accessor also works for other callers that need the open dialog.

The accessor probably returns null until OnColorTable() has created the dialog. Both tests call OnColorTable() first, so that order must stay. The app's other uses of the pointer still need a look once the member is private.

The steps the tests take, their order, and their expectations stay the same. That keeps them pinning the behaviour itself: edited interval counts of 5 and 3 survive accept.

In the same pass, the places that build a MapOpenRequest move from positional and designated initializers to assigning the fields they set by name. That probably makes the struct easier to change without touching every construction site.